Converters that rewrite text in several successive steps have no shared way to report what they changed as a list of edits in old-byte offsets. Each step naturally works in offsets of the text as it currently stands. We want such converters to produce a sorted, non-overlapping, merged edit list cheaply. Text inserted and later removed should leave no trace.

Today the header offers the EditList type and ApplyEdits, which turns the old bytes plus a list of edits into the new bytes. Nothing helps build that list. A converter working step by step sees offsets in the current text, not the old one. So each converter would have to translate offsets itself, keep the list sorted, merge touching edits, and handle a later step eating into text an earlier step put in. Redoing all of that from scratch per step would be quadratic. I am adding two things. One is a plain AppendEdit for the common case, where edits come at or behind the end of the list in old offsets and touching ones merge. The other is a recorder holding a reference to the list, a finger index near the last replacement, and two shifts: one in front of the finger, one behind the last edit. Replacements at or behind the tail then cost constant time, and earlier ones walk back from the finger.

The edge cases are the ones a test should pin down:
- replacements landing exactly at an edit boundary (these merge);
- a step that spans several recorded edits, which must fold them into one;
- deleting text a previous step inserted, which must leave no edit behind;
- a zero-length replacement with empty text, which must be a no-op.

The real check is that applying the resulting list to the old bytes with ApplyEdits equals the text after all steps. The list should also come out sorted with touching edits merged. Converters should probably switch to the recorder afterwards.